In the lane search, the code that skips ahead to the next near unit is written out twice. It appears once for groups of blocks and once for single blocks, and the two copies differ only in the unit size and the run index. Keeping two copies of the same arithmetic in step makes it easy for them to drift apart and harder to read. I want one shared definition that both sites use, with the search's results unchanged on every instruction-set build.

Today SearchInLanes has two skip-ahead spots with the same shape. One starts from a near bitmask (near_groups or near) and a starting bit (group_bit or bit). It clears the bits below that bit with a right shift then a left shift. If anything is left, it takes the lowest set bit with __builtin_ctz, adds the run's base (band or group times kBlock), and scales by the unit size. If nothing is left, it returns the start of the next run. The unit size is kBlock*kBlock for groups and kBlock for blocks, and the run index is band for groups and group for blocks. Everything else is identical.

I'll pull this into one always-inline helper that takes near, index, bit and size. I'll make it a template on the lane type L even though it never uses L. The file's own comments on SearchInLanes say each file compiled for an instruction set must get its own copy. A plain inline function with one definition across those files could be merged into a single copy built for one instruction set. Templating on L gives each lane type its own copy, just as SearchInLanes already does. I'll put the comment about this on the helper so nobody "simplifies" the parameter away later.

For edge cases, the helper must keep the exact expressions: (index*kBlock + ctz(ahead))*size when bits remain, and (index+1)*kBlock*size otherwise. That way the groups case still gives the same values as before. __builtin_ctz is only reached when ahead is nonzero, as it is now. A test should compare search results before and after on meshes where whole groups and whole blocks are far. It should include the case where no near unit remains in the run, for every lane type.